Every command answer goes through an ordered JSON document before it leaves the process. The HTTP server and the desktop page bridge both re-serialize that document, even when a handler already has the exact JSON text it wants to send. That wastes work on large answers and loses the handler's own key order and number spelling. Handlers should be able to return ready-made JSON text that reaches the server and the page unchanged. The command line still needs a parsed document. A handler that throws, or that returns text that is not valid JSON, must fail the call cleanly on every path.

Today the command table's async path hands callers a `Result<OJson>`. The serve handler then runs `compact(*r)` into the HTTP body, and the desktop `answer_call` compacts the same way before building the `window.__veltrin.resolve(...)` script. Both consumers only want a string, so parsing into a document and dumping it again is pure overhead for them. For a handler that built its answer with `fmt::format`, the round trip also rewrites `2.50` as `2.5` and may reorder nothing but still reformat spacing. The existing test shows the leak of the document type. It reads `r->get<std::string>()` from the "block" command, which returns a JSON string.

I want the table to support two kinds of handler: the existing document-returning ones, and text-returning ones registered through a separate registration call. Text goes out through a text invocation and through `invoke_async`. Document handlers are compacted once at that boundary. The synchronous `invoke`, which the command line uses, keeps returning a document and parses text answers. So `raw` with n=7 should come back verbatim as `{"z":1,"a":[7, 2.50]}` on the text path and as `{"z":1,"a":[7,2.5]}` when dumped from the document path. I considered converting everything to text and having the CLI parse it, but the CLI's existing document contract is simpler to keep. Only the text-consuming callers change.

Argument validation must behave identically regardless of handler kind. A wrong type, a missing key, an unknown command and a handler's own `fail` should all produce the same messages as before. Those are "invalid args `n` for command `raw`: ...", "command raw missing required key n" and "unknown command `nope`", plus the handler's message, here "negative". Document handlers reached via the text path, like `echo`, must round-trip including non-ASCII text without escaping. `ensure_ascii` must stay off in the compaction.

Exceptions need care. A throwing document handler must become "internal error in boom: kaput" whether invoked as text or as a document. A text handler returning `{not json` is passed through untouched on the text path. The document path must catch the parse failure and report "internal error in bad_text: " followed by the parser's message. I don't want to pin the parser's exact wording.

Outside the table, the serve route's promise becomes `std::promise<Result<std::string>>` and sets the body directly by moving the string. `answer_call` takes `Result<std::string>` and uses the text as-is on success. It still compacts the error message as a JSON string on failure, so the resolve call stays valid JavaScript. The script-message callback's lambda signature follows. Other callers of `invoke_async` probably need the same update, and I'll check for them.

The tests should cover these points. The existing async test should expect the JSON-encoded `"\"unblocked\""` and switch its callbacks to string results. A new test should check text pass-through versus document compaction, the full error-message table and the plain `echo` round trip. Another should check that a throwing handler fails on both paths, and that bad text fails only when parsed. I'll need `fmt/format.h` in the test for building the handler's answer.